The kill test's read-only journal check has two ways of running. As root it drops to another user; otherwise it makes the journal file read-only and runs the child as itself. The tests run as root, so the second way is never exercised, and it still costs a check of the effective user and a second permission setup. The check should have one path: the child always runs as an unprivileged user against a journal it may read but not write. The failure message for a child that ends by itself should also be built so that its stderr text is included unaltered.

Today readOnlyJournalSaysSo sets the folder to 0755 and the mdb to 0644. It then builds a command line. When geteuid() is 0 it prefixes setpriv with --reuid=nobody, --regid=nogroup, --clear-groups and --. Otherwise it chmods the mdb to 0444 and runs the child directly. The tests run as root, so the non-root branch is dead in practice. It also tests something weaker, a file without write bits owned by the same user, and that is not the situation the test means to cover. I am keeping only the setpriv path and passing its arguments straight to process.start. The comment should now say plainly that the test runs as root, whom no permission stops. That leaves geteuid as the only reason to include unistd.h, so that include goes. cstdio appears unused here as well, though I should confirm nothing else in the file needs it.

The setpriv call only works for root. Run as an ordinary user, the test now fails at setpriv instead of quietly switching to a chmod. That is the intended trade: the test assumes its environment and does not paper over a different one. The 0755 and 0644 modes still matter, so that nobody can traverse the folder and read the journal but not write to it. The comparison of the file against its contents before the run still checks that nothing was written.

In the kill-round helper, the message for a child that ended by itself passes err through QString::arg as %4. I want the stderr text concatenated after the formatted prefix instead, so it is appended as is and never goes through arg. The test should still require a clean refusal from the child, with the mdb byte-identical afterwards.